Tests and benchmarks that need an in-process bus server each create it by hand, lock its mutex, then on teardown delete clients, unlock and free its internal arrays one by one. This boilerplate is copied across many fixtures and drifts: some skip deleting clients. One shared way to set up and tear down such a server is wanted, so fixtures stay correct as the server's internals change.

Today this fixture calls e_sv_create(), then pthread_mutex_lock on sv_->lock so the test thread holds the lock as the main thread would. In TearDown it walks sv_->clients up to nclients and calls e_sv_delete_client on each live one, unlocks, and frees clients, fd_map, pending and the server struct. That sequence is repeated almost word for word in several other tests and benchmarks. Some of them leave out the client loop, and a few never take the lock at all. Any new field the server allocates would have to be freed in every copy.

I'll move this into a small testing helper. make_server creates the server and takes the lock, with an option to skip locking. free_server deletes the remaining clients, unlocks if it locked, and frees the arrays. The fixtures that never lock, probably the setup and store tests, pass false to both calls. Here I keep the order: probe and slot cleanup first, then sys_set_server(nullptr), then free_server. The pthread include is no longer needed. The existing tests should still pass unchanged, ideally under a leak checker, to confirm that clients and arrays are released.